When Twitch rejects a login, the chat thread clears whatever account the Store holds and posts LoginExpired every time. If the user has just logged in again, that fresh account is thrown away. A refused anonymous connection also reports an expiry on each round. The 001 welcome also resets the reconnect back-off, so a server that welcomes and then drops every connection is retried every second. Only the account that actually failed should be cleared, and back-off should reset only for connections that last.

Right now login_failed posts LoginExpired and then resets args.store->account.value without checking anything but args.store. The notice can arrive after a new login has replaced the account the connection used, and that new login gets wiped. An anonymous connection that is refused still reports an expiry, and the App would save and announce it every round. I'll pass the TwitchSession in and clear the account only when session.own_login is set and the stored account matches both that login and session.own_token. I also have to match the token, because a re-login as the same user carries a new token that must survive. LoginExpired is posted only if something was actually cleared. The return value stays ReconnectNow. The connect path also has to record own_token beside own_login.

On 001 I'll stop setting backoff_secs to 1 and only record welcomed_at. The reset then happens per turn, once the connection has lasted stable_connection. I'll also send a short-lived ReconnectNow through the back-off. The tests should cover the matching account, a stale token, a different user, a logged-out Store, and an anonymous connection, each with both notice texts. They should also check that the welcome leaves backoff_secs at 16 but sets welcomed_at.